The weight-setup statement in the halving AVX2 gather routine runs past the project's line-length limit, and its continuation line is aligned oddly. It needs reformatting so it reads cleanly and passes the formatter. Behaviour must not change.

In gatherHalvingAvx2, when taps + 1 fits within stepsMax, a loop fills w[s] for s from 0 to taps. Each entry is built with _mm256_insertf128_ps. The low 128-bit half is a broadcast of weight[s], or zero when s equals taps. The high half is a broadcast of weight[s - 1], or zero when s is 0. The call currently spans two lines, the first of them long, with the second argument hanging under the open parenthesis, which is probably wider than the column limit the formatter enforces.

I only want to break the call after the open parenthesis and put each of the first two arguments on its own indented line, with the lane index 1 following the second. The argument expressions, the ternary bounds and the lane index 1 stay exactly as they are. Splitting the expression into temporaries or a helper would work too, but it changes more than the formatting needs. The generated code should be identical, so existing tests need nothing new. I only need to confirm that the formatter is happy with the result.